Two core files each carry their own private copies of the same small character checks: what counts as a blank, what counts as a digit, and how to trim a piece of text. In the practice answer code, a blank is a space or tab. In the equation scanner, a blank is a space, tab, carriage return or newline. Nothing in either file states the difference. The two copies can drift apart quietly, and a later edit could lose the distinction without anyone noticing. The wanted outcome is one shared definition, with each place's choice about line ends stated openly.

In the practice code, `isBlank` accepts only space and tab, and `trimmed` strips those from both ends. `words`, `readPoint` and `isEmpty` all go through `trimmed`. The reader's `skipBlanks` uses `isBlank` directly, and `digits` uses a local `isDigit`. The equation code defines its own `isBlank`, which also counts '\n' and '\r' and takes an unsigned char. Its `isDigit` is identical to the practice one. Its `piece` trims by hand with two while loops. So the rules are duplicated, and the real difference between the files, whether a line end counts as a blank, sits only in the bodies of look-alike helpers.

I plan to put `IsBlank`, `IsBlankOrLineEnd`, `IsDigit` and `Trimmed` in a shared core/blanks.h. `Trimmed` takes an optional predicate, so the equation's `piece` becomes `Trimmed(..., IsBlankOrLineEnd)` and practice uses the default. I considered making both files use one blank set. That would change behaviour: practice answers come from a one-line field, where a line end is something the user typed and should not be dropped silently. Equations are often pasted or read from a cell, so line ends there are really whitespace. Keeping two named predicates keeps both behaviours and makes the choice visible. I'll leave a comment at each use site saying why.

The other files need the new header and its definitions, which probably means a build entry as well. Tests should pin down three things. A practice answer with a trailing "\n" is not treated as empty and is not trimmed to match. Tabs and spaces still collapse in `words`. An equation with embedded CR/LF still scans and its pieces trim cleanly. Digit scanning, including exponents like "2e5" and a bare "2e" that has none, should be unchanged.